A peer still sometimes shows one of our messages cut in two. It treats a short segment as the end of what we sent. Corking the connection only while Qt's socket buffer holds data does not stop short segments in mid-message. One cause is the end of the peer's receive window, and another is data the system holds but has not yet sent. Messages should reach the peer whole. To judge reordering on receive, we also need to know how many segments arrived out of order.

Today writeNow corks when a direct send does not take everything. uncorkWhenWritten uncorks as soon as m_socket->bytesToWrite() reaches zero. The system can still hold more than a segment of our data at that point, for example because the peer's receive window is full. Once uncorked, it sends that data out and may end with a short segment partway through a message. I want the cork to depend on what the system still has unsent. So this header needs a query for the bytes we have queued but not sent. On Linux that is ioctl SIOCOUTQNSD. The other platform returns 0 there, since it cannot cork anyway. The connection stays corked while either the socket buffer is non-empty or the unsent bytes reach at least one full segment, taken from pathInfo(fd).fullSegment and never less than 1. No event fires when the kernel drains, so a short single-shot timer has to re-check.

I also want PathInfo to carry the count of segments received out of order. That comes from tcpi_rcv_ooopack, which exists only from Linux 5.4. So the returned size must be checked before reading it, and the count stays 0 on older kernels. That needs linux/tcp.h rather than netinet/tcp.h. Tests should pin down three things. A message larger than the peer's window arrives without a short segment in its middle. The short last segment leaves promptly once uncorked. Failures of unsentBytes and pathInfo give 0.